When several threads ask for the items dataset for the first time while a refresh is writing a newer value into the same slot, readers must not get a missing or half-formed dataset, or a Relay-sourced value that carries the old disk content. Every reader should get exactly one complete value, and the first-load path should wake the background worker only once no matter how many readers race. The existing single-threaded check that a refresh is not replaced by the disk value should also hold under contention.

The existing test ValueStoredByARefreshIsNotReplacedByTheDiskValue pins the ordering case on one thread: a refresh lands, then the first read must not replace it with the disk value. It says nothing about several first readers running at once while a refresher keeps writing through with_store. I expect the lazy first-load path is where that breaks. Readers probably check the slot's loaded flag, load from the snapshot file or cache row outside the lock, and then publish. That opens windows for a reader to see an empty slot, to overwrite a relay value with the disk one, or for each reader to trigger its own wake. The store code likely needs the load-and-publish step done under the store lock, or re-checked there, so that a value written in the meantime wins and only one reader starts the load.

The test seeds a bundled snapshot and a newer cached row. A refresher thread loops, marking the "items.en" slot loaded and storing a one-item Relay dataset named "Refreshed" with a rising version. Six reader threads each call items_snapshot 300 times. A failure is counted when the snapshot is null or does not have exactly one item, or when it claims Relay as its source but the item is not "Refreshed". That last check catches a disk value tagged with the wrong source. After joining, bad must be zero and wakes_ must be exactly 1, which pins single-flight waking.

Because real threads are used, the file needs <thread>. The refresher stops only after all readers are joined, so reads always overlap with writes.